When the disk fills up while a picture is being saved, the save is not reliably reported as failed. A TIFF written onto a full disk can come back as a success, even though the file on disk is truncated. Every output format (TIFF, PNG, JPEG, BMP) should fail on a full disk with the message "disk full". The existing file that the save was meant to replace must stay exactly as it was, and no stray temporary file should be left behind. Users must not lose a good picture or be told that a broken one was saved.

Today WriteQtPictureFile opens the output through a wrapper that commits on success. It hands the wrapper's device straight to a QImageWriter and trusts writer.write() to report failure. That trust is misplaced for TIFF. Qt's TIFF handler can report success after libtiff has hit a write error on a full disk. The handler also seeks around, and a seek clears the file's error state, so checking the device afterwards tells me nothing. The file then gets committed over the good one even though bytes are missing.

My fix is to encode into a QByteArray through a QBuffer first, and then write the finished bytes to the file in one plain write. A short count from that write is unambiguous. I considered checking the QFileDevice error after writing, but the seeking defeats that. Switching to libtiff directly would mean a separate path for each format. I release the QImage before the write to keep peak memory down. I clear errno beforehand and use it if it is set. A short write with no errno is treated as ENOSPC, because that is what a silent short write on a full disk looks like. The error text then comes from ErrnoText, and I expect it to produce "disk full" for ENOSPC, though I should check that. JPEG and other formats may take their own paths, so those still need a look to confirm they report the same way.

The test mounts a 256k tmpfs, which requires root, so it skips otherwise. It fills a 600 by 400 bitmap with LCG noise that no format can compress below that size. For each of tif, tiff, png, jpg and bmp it pre-writes "the good file" and then expects three things: failure with "disk full", the old contents intact, and only that one file in the directory, hidden files included. The mount is detached on scope exit.